The backup listing treats any entry matching the stem-*.mdb name pattern as a backup copy, including a symlink that points at a named pipe or device. Reading such an entry never ends. The listing should accept only entries that resolve to regular files.

Right now `BackupSet::files()` asks `QDir::entryList` for names matching `m_stem-*.mdb` with `QDir::Files`. It keeps every name that `parseName` accepts and that `cutShort` does not reject, then sorts the survivors by stamp and number. The trouble is that `cutShort` probably opens or reads the entry to judge it, so a link pointing at a pipe or character device hangs right there. I also don't trust the `QDir::Files` filter to exclude special files or links to them, so I'll check each entry myself.

I'll add a `QFileInfo(...).isFile()` test after the parse and before `cutShort`. The short-circuit means nothing gets opened unless the link target is a regular file. `isFile()` follows symlinks, so a link to a real copy is still accepted. A broken link fails the test and is skipped, which is fine. A test should create a FIFO plus a symlink to it under a matching name, and assert that `files()` returns promptly without them while still listing ordinary copies and links to them.